After a recordset's update(), the current row should show exactly what the database file now holds, including defaults, trigger effects and changes made by other statements. The test for this only covers updates made outside a transaction. When the rows are read and written inside a user transaction, the row re-read after the write may come from a stale or cached view, especially when another connection changed the row between two transactions. Please make update() show the true stored row in these transactional situations too, and cover them in the existing test, since transactions are a common way to use recordsets.

The test UpdateShowsTheRowAsTheFileHoldsIt runs a table of cases. Each case has a name, a `before` hook that runs after the recordset opens, and a `change` applied to the recordset. After `rs->update()` the test moves last, finds the edited row, and compares every field against a freshly opened recordset. No case opens a transaction, so the read of the row after the write is never checked while a user transaction is open. That is where it is most likely to go wrong: inside beginTrans the engine may serve the row from something cached when the transaction began, or from its own pending writes, instead of what SQLite now returns.

I am adding a per-case `inTransaction` flag that defaults to false, so the existing cases stay as they are. When the flag is set, the loop calls `db->beginTrans()` before openRecordset and `db->commitTrans()` after update(), and then does the same comparison. Two cases use it. The first is a plain one-column edit in a transaction. The second has its `before` hook call `d.rollback()`, let another connection from `open()` update Ort on the Meier row, and then call `d.beginTrans()` again, so the recordset was read in one transaction and the write happens in the next one, after someone else changed the row. The fix in the recordset code has to re-read the written row through the live connection, not from a snapshot kept across transactions. Exactly where that snapshot is kept still needs a look in the implementation.

The new cases go before the trigger case, because the final insert check after the loop depends on the trigger that the last case installs. I am updating that comment to say so, so that later reordering does not break it. The comparison has to pass for every field, including the default-filled column Mit that the loop appends.